The check for the common eight-byte hit sample (digit, colon, repeated four times) is written out inline in the fast circle path, with its own masks. Other hit-object readers need the same word test, and the colon-list field helpers sit in the integer scanner. The wanted outcome is one shared home for hit-sample checks, so every reader applies the same rule and the rule is tested once.

Today `zarn_is_plain_hit_sample` checks that exactly nine bytes remain after the hit sound and that the first is ','. It then loads the next eight bytes into a word. It masks the high byte of every 16-bit lane with `odd_bytes` and compares the result to ':' in each lane. Then it shifts the word up one byte and requires `non_digit_flags` to leave the `odd_byte_tops` bits clear, so the even bytes are digits. That word test is the general piece. I'm moving it behind a single call in a hit-sample header and keeping the length and comma guard here, since those concern the line and not the word. The two local constants go away with it. I'm not widening the check to variable-length samples, because `zarn_plain_hit_sample_length` already covers those.

Other readers now include the new header. The colon-field declarations probably move there from the integer scanner header, and `zarn_colon_field` changes so `ok` is a bool and the span sits in `text`. Callers and the scanner test change to match. A test should cover all four digit/colon pairs, a non-digit in each even slot, a missing colon in each odd slot, and a wrong length or a missing leading comma.